When a position layout is applied to a page container, each control entry is looked up by name across the whole window. If another page in the same window has a control with the same name, the layout can move and reskin that other page's control and leave the intended one untouched. Pages with separate layouts often reuse control names, so this breaks skinning in ordinary windows. Applying a layout should affect the named control inside the layout's own container when one exists there. It should still find controls elsewhere by name when the container has no such control.

Right now PositionLayout::Apply finds its container and sets the container's bkimage. Then it loops over m_entries and calls Apply on each. Every entry type looks up its control with pm.FindControl(m_name): CButtonAttributes, COptionAttributes, CLabelAttributes, SliderAttributes and VerExAuttributes all do this. That is a window-wide lookup by name. When two pages each contain a "btn_twin", which one FindControl returns has nothing to do with the container the layout targets. A layout for page_keys can end up setting pos and normalimage on the control in page_home.

The paint manager already offers FindSubControlByName(parent, name), so scoping the lookup is possible. The hard part is getting the container to the entries. Their Apply signature is (pm, normal, over, down). I could add a container parameter to every Apply override, but that changes the shared virtual interface and every subclass, and possibly other callers I still need to check. Instead I'll keep a thread_local CControlUI* t_scope. Apply sets it to the container before the loop and resets it to nullptr afterwards. A small helper, FindInScope, first tries FindSubControlByName inside t_scope when the scope is set, then falls back to pm.FindControl. The fallback matters: existing layouts may name controls that live outside their container, and those must keep working. Making the variable thread_local keeps a layout applied on another thread from seeing this scope.

A few edge cases need care. The scope is only set after the container lookup succeeds, so the early return false path never leaves a stale scope. Entry Apply methods shouldn't throw, since they only set attributes. If one did throw, though, t_scope would stay set. A scope guard would be more robust, but a plain assignment pair matches the simple style here. Nested applies aren't possible from inside an entry, so I don't need to save and restore the previous value. Outside PositionLayout::Apply, for example when an entry's Apply is called directly, t_scope is null and behaviour is the old global lookup. That keeps the change contained.

All five entry types need to switch to the helper. If I missed one, only that control type would still go to the wrong page.

The test should load a window where page_home and page_keys each hold a btn_twin. It should confirm the two lookups give distinct controls, then apply a layout targeting page_keys with a pos and the page images. It should check that the page_keys button gets pos "20,30,60,50" and a normalimage containing page_n.png. It should also check that the page_home twin keeps its original pos "1,1,11,11" and has an empty normalimage. That pins down both halves: the right control changes, and the other one stays untouched.